Copying or cutting text puts CR LF line ends on the clipboard, while other programs on the desktop expect LF. Text coming in from outside is split unreliably: a paste that mixes line ends, such as CR LF followed by a bare LF, keeps the bare LF as a character inside a line. Dropped text does not go through the same conversion at all. Copy and cut should hand out LF line ends. Paste and drop should start a new line at every LF, CR LF and CR, and one undo should remove a whole paste. A bare LF that the program inserts itself must stay a character in the line.

Today the conversion of outside text lives in the view as a free `textFromOutside(const QString&)`. It turns the text into bytes with `latin1Bytes`. If it finds any '\r' anywhere, it returns the bytes untouched. Only when there is no CR at all does it put a CR before each LF. So "a\r\n\nb\rc" keeps its middle LF as a character. The Latin-1 step also ignores the buffer's encoding. Meanwhile `TextEditModel::dropText` passes its text straight to `InsertTextAt`, so a drop gets no line-end handling. The buffer itself breaks lines only at CR and CR LF, and that rule is right for text the program inserts. The fix belongs at the edge where text enters from outside.

I'm moving the conversion into the model as a `textFromOutside(std::string_view)` member that works byte by byte. Every LF not preceded by a CR gets a CR in front, and existing CR LF pairs and lone CRs pass through for the buffer to split. The check uses `i == 0` or the previous byte, so a leading LF and runs like "\n\n" each become their own break. The result is then converted from UTF-8 with `Utf8ToEncoding` when a buffer exists. I prefer this to keeping the all-or-nothing CR test in the view, because mixed line ends are exactly the failing case. It also lets `dropText` and paste share one path without Qt types. The view's old function goes away. It keeps an own-drag mark, probably so a drag from another instance counts as outside text. Cut and copy should write LF only, so the clipboard-writing side needs a look to strip the CR from CR LF.

The buffer's rule must not change. `InsertTextAt` called directly with "a\nb" has to keep the LF inside the line. I'll pin that down so nobody "fixes" the buffer instead of the entry points.

For tests, I'm renaming the cut/copy test. It should expect "ne\ntw" on the clipboard, and pasting that back should still give "one", "twne", "two" with the cursor at {2, 2}. A table-driven test covers several pastes: LF, CR LF and lone CR, doubled and trailing LFs that give empty lines, the CR LF + LF + CR mix, and a tab-indented snippet. Each case checks the resulting lines and that the cursor lands at `EndPos()`. A single undo must restore the one empty line. A drop of "1\n2" into "xy" must give "x1", "2y", and its selection reads back as "1\r\n2". A direct buffer insert of "a\nb" must leave the LF in line 0.